The log view prints each row as a single line of text, with a SysEx row's bytes tacked on after the line and cut off at the window's edge. I want the log split into resizable columns for time, device, message, channel and data, with a header that can hide columns. A long message then stays in its own column and is cut at that column's edge instead of running across the whole row.

Today `paintListBoxItem` draws the row text and, for a SysEx row, appends the bytes and clips them at the row's width. The existing test checks this by looking for ink near the right edge of a 400-pixel image, between x 380 and 395. Once the header is visible, the row is painted cell by cell from the header's column positions, and the bytes land in the Data column. With stretch-to-fit active, that column's right edge probably won't sit at 400 px. It depends on how the header was sized, and the table may even leave a gap before the scrollbar. So a fixed pixel window no longer describes the behaviour I care about.

In the test I get the header from `getColumns()` and look up the Data column's visible index. I take its right edge from `getColumnPosition` and scan a small band just inside that edge, from dataEnd−20 up to dataEnd−3. The −3 matters because cells are drawn inset by 5 px with a width of column width −8, which stops the text 3 px short of the edge. The test then pins the real behaviour: a long SysEx row fills the Data column up to its edge, ellipsis included. The tooltip checks still expect the whole message. The auxiliary-role check follows as before, and I should still look at whether it holds with the header visible.